An indirect compute dispatch today accepts whatever group counts sit in its argument buffer. A count past the GPU's per-dimension limit makes the GPU run nothing, or possibly never finish. A misaligned or overrunning byte offset is not caught either. Oversized buffers fail only with a generic "Failed to create shader resource buffer!". These cases should be fatal with a clear message naming the running command and the limit. Checking indirect counts should stay cheap when the CPU already holds the current bytes.

Right now `creatableSize` only checks that the 64-bit size fits in 32 bits and otherwise reports a generic failure with exit 2. `dispatchIndirect` checks only that the buffer is indirect and then hands it to the context. The GPU reads the three counts itself, so the engine never sees them. To validate them I have to read those 12 bytes on the CPU. A naive approach would be to map a staging copy on every dispatch, but that stalls the pipeline even when the CPU copy is already current, which is the common case when the script wrote the arguments itself.

My plan is to track on `SRBuffer` a `syncedVersion_`: the GPU buffer's content version at the moment the CPU copy last matched it. I record it when `getBuffer` uploads. I also record it when `fetchContents` reads back, but only if there were no unsent CPU changes, since in that case the fetch overwrote them. Then `ByteAddressBuffer::readCurrentBytes` first uploads a changed CPU copy. If the version still matches, it copies from `data_` at no cost. If not, it reads back just those bytes, waiting for the GPU work that wrote them, and increments `readBacks_` so tests and benchmarks can see how often that happens.

The caller must first check that the offset is a multiple of 4 and that offset plus 12 fits in the buffer size, done in 64 bits so it cannot overflow. A test should cover several cases. A CPU-written buffer dispatches with zero read-backs. After a GPU write, exactly one read-back happens. A count past 65535 on any axis is fatal with exit 98. A misaligned or too-late offset is fatal with exit 98. A count of 0 runs nothing. Separately, the header comment on `creatableSize` needs updating for the device resource-size limit.